The font-size test in RichViewFrameTest checks that pictures scale with the font only when a picture was measured. If the picture height comes back as zero, that check is silently skipped. Picture scaling should always be verified, so a missing or unmeasurable picture must make the test fail.

Right now the test sets the font size to 12 and records textHeight() and pictureHeight(). It then sets the size to 24 and expects both ratios to be near 2.0. The picture ratio, though, sits inside a check that picture12 is greater than zero. If the picture never loads, or the helper can't find it, the picture half of the test passes without testing anything. That is the gap. Scaling pictures with the font size is half of what the test name promises.

I'll drop the guard and assert right after measuring at size 12 that picture12 is at least 60, using ASSERT_GE so the test stops there instead of dividing by a meaningless value. Requiring a real minimum size is stricter than just checking for non-zero. It also confirms the fixture's picture is actually laid out at a plausible size, which probably depends on the test document's image, so that is worth a look. The ratio check then always runs. The later same-size check with QSignalSpy stays the same.